Finishing a tile program, and pinpointing which tile caused a phase error, both validate the encoded program by first building a full diagnostic listing of it and then throwing the listing away. Each instruction gets copied into a vector of listing rows that nobody reads. These are the library's own hot paths, so this costs allocations and copies for no reason. I want the library's internal tile check to decode and inspect the program without building the listing. It must keep exactly the same checks and error results. The public listing and validation functions must behave as they do today.

Today `diagnose_plan_program` runs the decode loop itself. It decodes each operation and advances a 32-bit clock by its cycles, failing on "diagnostic event horizon overflow". When a base address is given it also computes an address and fails on "diagnostic row address overflow". Each result is emplaced as a row. `validate_tile_program` calls it with no base address, then scans `listing.instructions` several times to collect unknown operations, outgoing base writes, controls and sends. `finish_tile` and `tile_at_fault` only want the check's result and its error, so the listing is wasted work.

I'll lift the loop into a template, `detail::walk_program`, in a shared header. It builds one `DecodedPlanInstruction` at a time, passes it to a visitor, and returns the final clock. It keeps the same assert on word count, the same overflow checks and messages, and the same check order as the loop has now. `diagnose_plan_program` then just pushes each instruction into its listing and stores the returned clock in `event_cycles`. The validation side can gather its facts into a small accumulator as it goes, so no vector of rows is needed. That accumulator is then used by a listing-free `check_tile_program`, which the finishing and fault-attribution paths switch to.

I'm choosing a visitor over a cheaper listing mode or a flag on `diagnose_plan_program` so that the public signature stays unchanged and there is one loop to maintain. The accumulator reads the raw base word through `word_offset`, so it has to keep the program span alive. A test should pin down a few things: the same listing output as before, including `event_cycles`, `row_words` and addresses; the same overflow errors; and `check_tile_program` giving exactly the same error as `validate_tile_program` for each failure kind, including an unknown instruction and a horizon mismatch.